The view's message box has no way to carry supplementary details alongside the main text. Some error reports need room for extra detail without cluttering the main message. The message-box interface should accept optional details, and existing callers and tests should keep working with none given.

Today `ShowMessageBox` on the view interface takes only the text, the caption and the flags. `QtView` passes those straight to `ShowQtMessageBox`. The form's `MessageDlgE` calls it with just those three. I am widening the interface with a fourth `details` string, a `const std::string&`. I am not adding an overload or a default argument. That way every implementation, including the Qt view and probably the scripted test view, has to make a deliberate decision about details. `QtView` forwards them to `ShowQtMessageBox`, which needs its own signature change and handling. That part still needs a look.

Callers that have nothing to add pass an empty string. `MessageDlgE` passes `std::string()`, and this message-box test passes `""` in both `flags` and `textIsPlainWithLineBreaks`. The tests should keep pinning the same things with empty details: the answer returned, the icon and buttons, the caption, the plain-text format, and the conversion of "\r\n" to "\n".